When an answer or parameter isn't a number, the error message echoes the raw token back verbatim. A huge, binary or control-character token makes the message unreadable or swamps the terminal. Error messages should show the bad input in a short, printable, clearly bounded form.

Right now read_answer and read_frequency build their errors by pasting the token between literal double quotes. If the token is very long, has embedded quotes or backslashes, or has bytes outside printable ASCII, all of that goes into the message unchanged. The parameter reader did the same thing, and its range-failure path printed the text with no quotes at all. The reader now stops collecting a token once it passes max_token_length, and the shared quoted() helper turns a token into a display form. It keeps at most 32 characters, writes anything non-printable, '"' or '\\' as \xNN, adds "..." when it cuts text off, and notes when the token was over the length cap.

In this file I only swap the hand-built quoting for quoted(text), so every message renders tokens the same way. The wording of the messages stays as it is. Tests should cover a quote or control byte in the token (it must show up escaped), a token longer than 32 characters (it must end in "..."), and a token past max_token_length (it must carry the "longer than" note). A normal short token should still appear plainly inside quotes.